The struct that names a picture to decode, a file path with a box in device pixels and a fit, is called `ThumbnailSpec`. The name says little: it reads like a format description, not "this file, shown in this box". Every caller builds one, so the unclear name shows up in the product list, the edit screen, the media preview, the gallery view and the tests. Rename it `ThumbnailTarget` across the project, along with the parameters and locals that hold one. Decoding, caching and delivery must not change at all. Also fix the over-long comment line above `ThumbnailLoader`.

Today the loader takes a `ThumbnailSpec` everywhere. `cacheKey` builds a string from its path, the box width and height, the fit as an int, and the file's modification time in milliseconds and its size. `decodeFile` first yields to the interface. It returns early if `wanted` has been cleared, and reports "no picture file at …" when the path is not a file. It then tries the shared cache, and on a miss reads through `QImageReader` at the box size and counts the decode. An unreadable picture gets a status and a problem message. `cached`, `request` and `load` all pass the same struct through, and the coroutine and watcher paths hand it to `QtConcurrent::run` by move.

Nothing here is broken. The need is readability. The struct describes where a picture is going: a file shown in a box with a given fit. "Spec" hides that. The header comment already says "A picture file shown in a box of `box` device pixels". `ThumbnailTarget` matches that sentence better, and call sites such as `loader->request(target, tile, …)` read naturally. In this file the change is purely a rename: the type in each signature, and the parameter name `spec` becoming `target` in `cacheKey`, `decodeFile`, `cached`, `request` and `load`.

I considered keeping the old name as an alias next to the new one, so callers could move over gradually. The callers I know of are in this project: the product list model, the product edit screen, the media preview and gallery view, and the loader tests. So a clean rename is cheap, and two names for one type would only spread the confusion. I also want every local variable called `spec` to become `target`, so code and vocabulary agree. That includes the test that builds `{spec.path, {48, 48}, …}`.

Edge cases are about staying identical. The cache key format string and its argument order stay as they are, so any key computed before and after means the same thing and the LRU behaviour cannot drift. The struct's field order of path, box, then fit, with `cover` as the default fit, must stay untouched. Callers use brace initialisation like `{*path, {side, side}, ThumbnailFit::cover}`, and reordering fields would silently mean something else. The `std::move(target)` into `QtConcurrent::run` still moves a value parameter, as it did. The messages "no picture file at %1" and "cannot read the picture %1: %2" keep their text and differ only in the name of the variable feeding them.

Beyond this file, the header declaring the struct and the loader's method signatures has to change, and so does every caller listed above. While in the header I also want to re-wrap the class comment. Its size-limit sentence runs on into the 12-megapixel JPEG remark on one long line, and a split keeps the wording while respecting line length. The rest of the project probably has no other uses, but I should search for `ThumbnailSpec` before finishing so the build fails nowhere.

For tests, no new behaviour needs pinning. The existing loader tests cover it once renamed. A second request must be a cache hit with a decode count of one. Another box must be a second decode with the sizes the test expects. A picture too large for the small cache must not be kept while a small one is. A file rewritten in place with a later modification time must no longer be cached and must decode again. These passing unchanged, apart from the name, is the evidence that only the vocabulary changed.